When a desk user works against the server, the engine hands him every row of the business tables, even though the program lists only the rows his rights allow. Anyone who queries the database directly, outside the program's lists, sees other managers' deals and everything else. Reading through the engine should give him exactly the rows the program would list, and nothing more. The engine-free mode and the RDB$ADMIN role should still see everything. A user without rights on an object should see none of its rows.

The engine already has helpers for rights in the routine list, such as VMX_USER_ID, VMX_FREE and VMX_ACC_LEVEL. VMX_LEVEL_OF gives a given user's level on a business object for a given owner. The guard triggers use these to refuse writes beyond a user's rights, but nothing filters reads. A desk is now to read and write the business tables through a read view per table (the tests ask DataTable for ReadViewName of DEAL, while USR stays a plain table). That view needs a cheap condition that answers, per row, whether the current user sees it. VMX_LEVEL_OF answers a different question, the write level for one owner, so I don't want to bend it.

I will add two functions. VMX_READS takes the object and a kind: 0 when the object has no owner field, 1 for a row without an owner, 2 for a row with one. It returns 1 for all rows, 0 for none, and 2 for "decide per owner". It returns 1 at once under VMX_FREE or RDB$ADMIN. It returns 0 if there is no current user or no UOA row for him on the object. It takes the first UOA row by UOA_ID, which probably matches how the program picks it. For kind 0, readability is whether NOOWNACC_ID is set. For kind 1, nothing is readable if NOOWNACC_ID is null, or if the owner level is 7 and the no-owner level is 1. For kind 2, nothing is readable without OWNACC_ID. Owner level 7 means per owner, and otherwise all rows are readable. I read level 7 as the level that restricts to named owners; the exact meaning of the numbers needs a look against the program's listing code.

VMX_SEES handles the per-owner case. It checks whether owner AOWN is named in UUA for that UOA row, or belongs to a group named in UGA. I keep it separate so the view calls VMX_READS once per kind and only falls back to VMX_SEES per row when VMX_READS says 2. VMX_SEES does no free or admin check of its own, because VMX_READS has already returned 1 in those cases. With no UOA row, its exists tests find nothing and it returns 0.

Around this, readGuardTables must stop treating views as tables: it should collect columns only where RDB$VIEW_BLR is null. The guard triggers must also let an update that changes no column pass, since a desk locks a row it reads through a view that way. Tests should pin several cases: an ordinary user reading through a view sees his own rows and none of another manager's; refusals still hold through the view; a level-7 user sees exactly the listed owners and group members; a user with no UOA row sees nothing; the free mode or RDB$ADMIN sees everything.